Users want to open the import dialog again on a document that is already open, to re-read its file with a different separator, import options or date-time format. Re-reading keeps the document's existing graphs, so the dialog's "First graph" X and Y choices don't apply there and should not be offered.

Today CImportDialog always builds a "First graph" group box holding the X column combo and the Y column list, and it keeps no pointer to that box. The constructor creates it as a local `graph`, so there is no way to hide it afterwards. That is fine when a file is first opened. For re-reading, though, the main frame probably wants to build the same dialog from the document's current separator, import settings, format and date columns, then read back only Separator, Import and DataTimeFormat. Showing X and Y choices that get ignored would mislead the user.

I will keep the group box in a member, m_firstGraph, which needs a forward declaration of QGroupBox. I will give it an object name so tests can find it, and add SetFirstGraphShown, which defaults to shown. Hiding the box is simpler than adding a constructor flag or a second dialog class, because the rest of the dialog is unchanged. A test should check that the box is visible by default and hidden after SetFirstGraphShown(false).